The Unix socket helpers hand back raw integer descriptors, so every caller has to remember to close them on each exit path. Callers such as HelperService::OwnsServiceSocket close by hand and are easy to get wrong. Connect and Listen should return descriptors that close themselves, so nothing leaks.

Today OwnsServiceSocket calls UnixSocket::Connect on the helper's service socket path and gets back an int. It returns false when the int is negative. Otherwise it reads the peer credentials, compares the pid with getpid, and then closes the socket by hand before returning. Connect and Listen now return an owning FileDescriptor, so the int no longer fits. That lets me drop the manual close and keep the object in scope until the function returns.

I use Valid() instead of checking for a negative value, and Get() when passing the fd to ReadPeerCredentials. The early return folds into one short-circuited expression, so an invalid socket never reaches ReadPeerCredentials. The same pattern appears in HelperAnswers and the xpc tests. Where ownership really passes on, as with mSocket, the caller uses Release(). A test should check that OwnsServiceSocket still reports true only when the listener's pid matches ours, and false when nothing is listening.